Tests have no way to make a file write fail partway, as it would on a full disk, without killing the test process. Without that, nobody can check that the reboot marker, history compaction and digest date keep their last good contents when a write is cut short. Tests need a scoped way to produce such a failure.

The test helpers header has small scoped guards like ShortLooks, but nothing that makes writes fail. To show that a marker, compaction or digest date that cannot be written whole leaves the old file standing, I need a short write with EFBIG. Filling a real disk or mounting a tiny tmpfs is heavy and needs privileges. RLIMIT_FSIZE gives the same failure inside the process. By default SIGXFSZ would end the process, so the guard ignores that signal while it lives. It saves the old soft and hard limits and the old handler, and puts all three back when it goes out of scope.

Edge cases: the soft limit is clamped to the hard limit. If setrlimit fails, the handler is restored before throwing. The limit is process-wide and is inherited by children, so the header comment says to pick a cap above anything else the test still has to write. Callers may also need to check results they used to ignore, such as writeDigestDate and compactIfNeeded. A test should pin down that a write past the cap fails with file_too_large and keeps only the bytes that fit, and that the limit and the SIGXFSZ handler are back to their old values afterwards.